Stopping sorting, restarting a camera or closing the main window can hang forever if a camera driver never returns from a read. Today the window waits for each camera thread to end with no limit. The main thread then freezes, and if camera 1's thread is the stuck one, the valves may be left open mid-shot. What is wanted: the wait for each camera thread is limited to a configurable time. A camera whose thread does not end in that time is reported to the operator and on stderr. The valves are closed and blocked regardless. The application never gets two threads driving one camera.

Right now stopAndJoinCameraThreads asks every thread to stop and then calls join on each one, with no limit. startCamera, when it replaces a thread that is ending or silent, also calls requestStop and then join on the old one. The header says plainly that camera drivers must return from a read in bounded time. That is a promise we cannot enforce, because a vendor driver stuck in its read blocks the main thread indefinitely. Camera 1's thread is the one that writes the valves, so if it is stuck, a shot can stay open with nobody left to close it.

I want one helper, stopAndJoin(camera), that both paths share. It requests a stop and waits using the thread's joinFor, up to a new cameraJoinBound in RunControlDeps (1000 ms by default). If the thread misses the bound, the helper writes a line to stderr and sets the camera's label to the "не отвечает!" text. It turns the red lamp on and the green and blue lamps off. It calls closeValvesAndBlock, because the stuck thread might be the valve writer. It then returns false. joinFor detaches the thread and marks it abandoned. I can't kill the thread, and I must not wait on it, so I let it run on.

The stuck thread still uses its TCameraThread, which means that object must never be destroyed. In startCamera a false return means we simply return: the slot keeps the abandoned thread, and no second thread ever drives that camera. On a later restart, joinFor reports true once that thread's body has finished. In the final stop, the slot is released into a leaked static vector, kept on purpose so the object stays reachable. The function now returns the count of threads left running, which means both the header signature and the header comment need updating.

The test should cover both the window-closing path and the restart path, using a gated driver that blocks reads. It should check that the stop returns well before the reads would, with a generous 20 s ceiling. The final stop should return 2 and leave the slot null. On restart the stuck thread should be the same one and threadsCreated should stay at 2. In both paths I expect the label and red lamp to be set, all valve ports to be zero and outputs blocked. Once the gate opens, the left thread should finish by itself without ever opening a valve.